The palette and high-colour code still refers to the video state, the current palette and the current draw surface as separate free-standing globals. Those modules now keep that state grouped per subsystem: video under vid_Process, palette under pal_Process and the draw surface under dsurf_Process. The palette file is out of step with that layout. Mask derivation, sky colour conversion, tinting, blurring and the high-colour table build need to read the grouped state so the project builds and behaves as before. The tests that poke this state should follow the same layout.

Several palette routines read state that other subsystems own. pal_DeriveSurfaceMasks builds its three-channel mask array from vid_State's red, green and blue masks. pal_SkyColourTo16 packs the red, green and blue of pal_Current.work. pal_TintView16 and pal_BlurView take a const reference to draw_CurrentSurface. pal_BuildHighColourTables feeds pal_Current.palette into the 16-bit palette table and into both light-table builds. Those globals are now members of per-subsystem process objects, and this file is among the places that still name them the old way.

The fix is a change of access path and nothing else. Each read goes through vid_Process.vid_State, pal_Process.pal_Current or dsurf_Process.draw_CurrentSurface. The member names inside those objects keep their old spelling, so the rewrite is mechanical and the logic cannot drift. I could add local references or accessor functions to hide the longer paths, but that adds indirection for no gain. Keeping the full qualified path at each use also makes plain which subsystem owns the data. pal_Hc is left alone, because it appears to be this file's own state and is not one of the relocated globals.

There are no new edge cases, since the values read are the same. The existing guards still apply. pal_TintView16 returns early when the surface has no base, when the surface is not 16-bit, or when all three channel masks are zero. pal_BlurView still returns early when base is null. The 16-bit test in both functions now reads bitsPerPixel through the new path. I also need to keep the fog selection save and restore in pal_BuildHighColourTables exactly as it is.

The tests that set these globals directly have to move as well. In the high-colour tests, Set555, Set565 and the 24-bit mask cases write vid_Process.vid_State. PaletteAndLightTables fills pal_Process.pal_Current.palette. The tint test wraps dsurf_Process.draw_CurrentSurface in a ScopedValue. The dsurf and draw-fill tests need the same treatment for draw_Context, the work buffer, the sine table and draw_CurrentSurface. The existing assertions are the right pin. Conversion and ramp values, the shade table left unchanged for the 24-bit layout, palette16 matching pal_RgbTo16, and the tint blending only within the clip box should all hold unchanged. Any other callers of the old names probably still need checking.